The role list opens the role editor by filling in the editor's fields and mode flag itself, and the editor finds the role to update by reading whatever row the shared role query is on when the user saves. If that cursor moves or the query reloads, the wrong role can be saved. Opening the editor for a new or existing role should be one clear step. The editor should keep the identity of the role being edited. The department and staff-position lists should behave the same way.

Today TForm35::Button1Click clears Form58's Edit1 and Edit2, ticks CheckBox1, sets Tag to 0 and shows the dialog. Button2Click sets Tag to 1, copies s_caption, s_name and b_active from DataModule6->role into the editor's widgets, then closes and reopens the query and restores RecNo. On save, Form58 picks the update id from DataModule6->role's current "id", so the editor depends on the list's cursor. The Tag meaning also differs between editors: 0 means new here, but Form31 and Form27 use 1 for new. I'll give Form58 openNew and openExisting entry points. openExisting takes the id, caption, system name and active flag, stores the id in the form, and Tag takes named New/Existing values. The list then stops touching the editor's widgets and drops its QCheckBox include. TForm31 and TForm27 get the same treatment, with their list forms updated to match.

I'll also add a browse() on the role list that holds the role query open through a db::QueryScope while the dialog is modal and resets Tag. After an edit I'll call Refresh, as the new-role path already does, instead of Close/Open plus RecNo. I still need to check that Refresh keeps the current row. A test should pin down that an edit updates the captured role id even if the list cursor has moved. It should also check that a new role inserts with the active box ticked, and that both dialogs' insert/update branches agree on what New means.